The memory-mapped file tests are more verbose than they need to be, and the ceremony hides what they check. The retry test declares a struct of cases with a function pointer just to cross two injection points with two failure counts. The reset and copy tests snapshot and re-check the kernel handle count and the mapped view count as separate pairs of statements. I want these tests tightened so each expectation reads as one statement. Their coverage must stay exactly as it is, with the same four retry scenarios and the same before-and-after comparisons.

The retry test builds a local array of four cases, each with a label, a pointer to one of `platformdebug::FailNextFileMappingCreations` or `platformdebug::FailNextMapViews`, and a failure count of 1 or 3. It loops over them with a `SCOPED_TRACE` on the label. The array is a full product of two injectors and two counts. So I can drop the struct and derive both from a row index from 0 to 3. Rows below 2 use the creation injector and the rest use the map-view one. Even rows fail once and odd rows fail three times. The order stays what the array gives: creation once, creation three times, mapping once, mapping three times.

The trace label has to survive in some form so a failure still points at its scenario. I can build it from the failure count and from comparing `inject` against `FailNextMapViews`. The text becomes something like "1 creation" instead of "creation fails once". That is terser, but it still tells the four rows apart. The rest of the body only needs `c.` removed: `succeeds` is still `failures == 1`, and the third-attempt probe still branches on which injector is active. Comparing a function pointer taken from a conditional with `platformdebug::FailNextMapViews` works as before. Both sides name the same function, and `inject` is declared `const auto`, so it deduces to a plain function pointer.

The second need is the paired counters. `ResetDropsTheAddressButKeepsTheName` and `CopiesShareHandleAndViewUntilTheLastLetsGo` each read `LiveKernelHandleCount()` and `LiveMappedViewCount()` into two locals. Later they check each against the snapshot, with or without an offset, with two `EXPECT_EQ`s, twice over. I'll add a small file-local helper next to `Bytes` that returns both counts as a `std::pair`. The snapshot then becomes a structured binding, and each check becomes a single `EXPECT_EQ` against `std::make_pair` with the expected offsets. On mismatch gtest prints both members of a pair, so the diagnostic stays as useful. A failure will name the pair rather than the specific counter, which I accept.

One subtlety is the pair's types. `make_pair(handles - 1, views - 1)` must compare equal to what `Live()` returns. After the usual arithmetic conversions the element types may differ from the counters' return types, for example if the counts are narrower than int. `std::pair`'s `operator==` takes two pairs of the same type, so differing element types would not compile. If the counts are unsigned, `handles - 1` stays unsigned and still matches. That probably deserves a check against the counter declarations, but I expect it to be fine.

Nothing outside this file depends on these tests. `<utility>` for `std::pair` and `<string>` for `std::to_string` are probably already included directly or through gtest. I should confirm that rather than assume it. The structured binding needs C++17. Other test files in the project already use structured bindings, so that should be available.

The tests should pin down exactly what they did before. All four retry scenarios must still run, with creation and mapping each failing once and three times. Each must still check the `Init` and `GetAddress` error codes, the object file's existence, and whether a third attempt also fails. The reset test must still see exactly one handle and one view released and then restored. The copy test must still see one extra handle and view while copies live, and a return to the baseline once the last holder is gone.